When another program destroys one of the game's X windows, for example with `xdotool windowclose`, nothing notices. freeglut ignores the window's DestroyNotify. A window that is minimized, covered or unmapped draws nothing, so it makes no request the server could refuse. The game runs on with its window gone. What is wanted: losing a window this way ends the game through its normal exit sequence, with a line that names the window and the display. Windows the game closes itself, or lets freeglut close when the window manager asks, should not trigger this.

Today this code hooks exactly one wire-to-event converter on freeglut's Xlib connection, the one for ClientMessage. It uses it so that a WM_DELETE_WINDOW request for a window in the kept-open list is dropped before freeglut reads it. The hook, the cached atoms and the list live in `cKeptOpen`, which is never freed because Xlib may read events during teardown. The hook is installed lazily the first time `Sys_KeepWindowOpen` runs. Nothing looks at DestroyNotify. A window destroyed from outside just disappears. freeglut carries on, and if the window draws nothing, no request fails that would expose the loss.

The fix is to look at DestroyNotify the same way, as Xlib converts it off the wire. Putting the check in freeglut's main loop, or in the dialog and question waits, would cover only whoever happens to be reading. The wire-to-event hook runs on every read of the connection: freeglut's loop in any frame, held or paused, and any other wait that pulls events. So I am generalising the struct into `cWindowHooks`. It keeps the kept-open list, adds a list of watched windows, and holds both saved Xlib converters. Installation moves into a `Watch` function called from `Sys_CreateGlutWindow`, so every created window is watched from the start, not only after someone asks to keep it open.

Each watched entry stores the title as given at creation. By the time the end is reported, the window is gone and its name cannot be queried. When a watched window's DestroyNotify arrives, I print which window was destroyed, with its title, its id and `DisplayString`, then run `Sys_RunExitSequence` and `_exit(1)`. That matches how the toolkit side now handles fatal X errors, so the exit sequence runs before anything else can tear down. DestroyNotify only arrives if StructureNotifyMask is selected on the window. freeglut probably selects it already, because it gets sizes that way, but I check `your_event_mask` and add the bit if it is missing.

The edge cases are the legitimate closes. If the game closes a window itself, `Sys_KeepWindowOpen(..., false)` is called first, so that path now also stops watching. If the window manager's delete request reaches a window that is not kept open, freeglut will destroy it, so `ReadClientMessage` stops watching that window before passing the event on. Once the game is ending, all its windows go together. `StopWatchingTheGamesWindows` clears a flag so the teardown is not mistaken for an outside destruction; the exit path elsewhere has to call it, which still needs wiring. Calling `Watch` twice on the same window must not leave a duplicate, so it erases any existing entry before adding the new one. The original converters are still chained first, and a false from them still drops the event.

Beyond this file, `DisplayWatch.h` must declare the stop function. The GTK dialog code is changing alongside so that a dialog whose window is destroyed answers as a cancel rather than crashing. These are separate cases from game windows.

A test should pin down the following. Running `xdotool windowclose` on a visible window, and on a minimized one, ends the process with status 1 and prints the stated line. The window manager's close on a kept-open window is still ignored. The manager's close on an ordinary window, and the game closing its own windows, including at normal exit, produce no such message.